The store-load benchmark reports timing figures: time per student, and the longest UI-thread block in wall and CPU time. It reports nothing about memory. We want each student count to also print how much resident memory the process holds after the first store load and after the later reloads. Without that, a load that gets faster by keeping more in memory, or that leaks something on every reload, does not show up in the benchmark output.

Today loadStore runs the store load once per benchmark iteration. It checks the loaded notes and contact log and tracks the longest UI-thread block in wall time and in thread CPU time. After the loop it stores those two numbers in longestBlocks under the student count. The reporter later prints them next to the time per student. Nothing records memory, so a rise in footprint between loads goes unnoticed.

I plan to read VmRSS from /proc/self/status, since that is the simplest way to get resident set size. The file is parsed as text: find the line starting with "VmRSS:", take its first number (in kB), and divide by 1024 to get MB. If the file cannot be opened, or the line is missing as on non-Linux systems, the helper returns 0. That prints an odd value but does not break the benchmark. I prefer this to something like getrusage, because getrusage gives the peak rather than the current figure. A peak would hide whether memory is released between reloads.

Inside the loop I keep a firstLoad flag. The first iteration writes residentMb[count].first, and every later iteration overwrites .second, so .second ends up holding the value after the last reload. The sample is taken after the checks, while the store is still alive. It goes in a second map keyed by count, like longestBlocks. With a single iteration .second stays 0, which is worth knowing when reading the output. The reporter prints both numbers on one line after the longest-block line, and QFile has to be included. This is a measurement, so there is nothing to assert. The main thing to verify by eye is that both figures are non-zero on Linux and look plausible.